When a transfer fails because no connection could be made, the error message gives only the generic "no connection" text. It does not say which serial device was actually tried, even though a [ports] mapping in the settings may send the COM number to a device other than the one the user expects. Users cannot work out what went wrong from the port pane alone. The message should name the device that was attempted.

Today CTransferDlg::OnOK records m_comAtStart and starts the session. When OnTimer gets a reaction with TransferShow::Message, it shows m_host.Text(r.key) under IDS_ERROR and nothing else. The dialog keeps no reference to the CSerialLink, only to m_session, which was built from it. So at message time nothing says what device the attempt used. I need to capture that at the moment the attempt starts, not when the error arrives. By then the settings or the port state may have moved on, and an attempt that fails to open leaves the port closed. I'll store a reference to the port, m_port, next to m_settings. In OnOK, before m_session.Start, I'll record m_portTried from PortToBeTried, passing whether the port is already open, its current Device(), and the settings. That way an already-open port reports the device really in use, and a closed one reports what the settings and the [ports] mapping resolve to.

In OnTimer the extra paragraph goes only on the message whose r.status is TransferStatus::NoConnection. Other errors keep their text as it is. The case needs its own braces now that it declares a local. PortTriedText takes lang so the wording comes from the language file. The member declarations in the header, and those two helpers, need adding or checking. Tests should pin down three things: an open port reports its own device, a closed one reports the mapped device, and only NoConnection messages carry the note.